On aarch64 machines such as the Raspberry Pi 4, the list of SIMD targets the engine reports as runnable can leave out NEON, the very target the build was compiled for. The list should always include the build's own target so the engine can run natively there.

Today runnableSimdTargets takes hwy::SupportedAndGeneratedTargets and appends only HWY_EMU128, and only when it is among HWY_TARGETS and missing from the list. That covers x86-64, where the portable fallback is the baseline. On aarch64, Highway 1.0 counts NEON only when the AES extension is present. The Pi 4 lacks it, so NEON drops out even though the binary's static target is NEON and the engine never uses AES. I'll append HWY_STATIC_TARGET instead, keeping the same check for duplicates. By definition it is the target the build itself runs on, so this one rule covers both architectures and needs no per-arch special case.

Building the NEON path also breaks under GCC. The implicit constructor of Bus carries none of the target's attributes, so inlining the vectors' own constructors fails. Bus needs an explicit HWY_ATTR constructor. A test should check that the result always contains HWY_STATIC_TARGET exactly once.